The colour picker shows its grabber, its eight swatch slots and the option buttons that choose a slot. None of it does anything yet: pressing the grabber does not start sampling, moving the pointer does not show a magnified view or fill the chosen slot, and releasing the grabber never ends the grab. Double-clicking a slot should copy its hex text to the clipboard. Right-clicking a slot should paste a colour from the clipboard into that slot. Until these work, the picker is an empty shell. Very long clipboard text must not freeze the window.

Right now SetGrabMode, picGrabber_MouseDown, picGrabber_MouseUp and ctlClrTimer_Timer are empty stubs left under a TODO. picClrSelected_DblClick and picClrSelected_MouseDown are empty too. The only handler that does anything is optClr_Click, which records intSelectedSlot. The form already holds the controls: picClrScreen, picGrabber, shpCursor, ctlClrTimer and the picClrSelected array. There is also a kCrosshair bitmap. So the work is all behaviour, and the layout needs no changes.

For grab mode I start by clearing blnGrabReleased and then turn the crosshair into the sampling cursor. I set MousePointer to 99 and give picClrScreen a custom QCursor built from picGrabber's picture, with its hot spot at 16,16. Then I show shpCursor, hide picGrabber and enable the timer. Leaving grab mode undoes all of that. It stops the timer first, clears the picture, restores the default pointer, resets the back colour to the grabber's and calls Cls. MouseDown enters grab mode. MouseUp only sets blnGrabReleased. The grab actually ends on the next timer tick, so the last sample still lands in the slot. That tick must test blnGrabReleased even when the capture returns a null image. Otherwise a failed capture would leave the picker stuck grabbing.

Each tick reads the cursor position through form_.sys(). It offsets the point and captures a 5 by 5 area at the point plus 6, minus 9. That covers columns and rows from pointer − 3 to pointer + 1. The capture is stretched into picClrScreen, and the centre of that box is read back with Point. The centre block therefore maps to screen pixel (x − 1, y − 1), and the crosshair hot spot is chosen so its centre dot sits on that pixel. I mask the colour to 0xFFFFFF and write it into the selected slot: back colour, a lower-case '#' hex tooltip, and the same text printed at CurrentY 2 in ContrastColor.

I look slots up through a small helper that returns nullptr outside 0 to 7. intSelectedSlot and the event indices are plain integers, so indexing the vector with them directly could go out of range. The helper has to be declared in the header as well.

Double-click clears the clipboard and copies the slot's tooltip text. Right-click only reacts to vbRightButton. It takes the clipboard text and parses the full string with HexToColor to get the back colour. For the tooltip and the printed label it keeps only the first kMaxSlotText (1024) characters, because laying out a tooltip of megabytes freezes the window. The foreground is built from the inverted bytes of the back colour, not from ContrastColor. I leave HexToColor's handling of text that is not a colour as it is, and it probably deserves a look.

Tests should cover several things. A tick after MouseUp must end grab mode both with a valid capture and with a null one. The sampled pixel must be the one at (x − 1, y − 1). An index of −1 or 8 must be a no-op. A pasted string longer than 1024 characters must be cut to 1024 in the tooltip. Double-click must put exactly the tooltip text on the clipboard. A left click on a slot must leave it unchanged.